Filled report copies, result workbooks and saved chart pictures all go into a "Save Files" folder beside the executable. They should go to the user's own "Save Files" folder, which is created for its owner alone when missing. A report copy should never land on an entry already at its name. That includes a link, even one pointing nowhere, and the copy should not follow a link elsewhere. When the copy cannot be made, the user should be told at once, with the file and the reason.

Today `freeFileName` checks names with `QFileInfo::exists`, which follows links, so it treats a dangling link as a free name. `copyTemplate` then calls `QFile::copy` onto that name, which probably writes through the link. It ignores the result, so a failed copy only shows up later when the workbook is opened. The folder comes from `mkpath` with default permissions, and the folder itself is fixed beside the executable. Searching for a free name and then copying also leaves a gap in which an entry can appear. So I read the template myself and hand the bytes to `model::writeNewFile`. It creates the file exclusively and moves on to the next free name if one is taken in between. I throw `spreadsheet::Error` when the template cannot be read or the new file cannot be written. `freeFileName` simply delegates to `model::freeName`, so both agree on what counts as free.

For the folder I add `ReportFolders::forProgram`. It keeps the templates in "Form Files" beside the program and takes the copies' folder from `model::saveFilesFolder`. I keep `beside` as it is. `TMainForm`'s `reportFolders` switches to `forProgram`. `FormCreate`, the chart form's save and the workbook dialogs' `saveFolder` use the same user folder, the first two with `makePrivateFolder`.

Tests should pin down these points:
- A dangling link at the stamped name yields the `_2` name, and its target stays untouched.
- An existing file is never overwritten.
- A missing template raises an error naming it.
- An unwritable folder raises an error naming the copy.
- A removed folder is recreated.